Test folders for the screens game are kept apart only by the process id, and only this fixture keeps the player's language settings out of the tester's own config. Other headless test fixtures can still collide between overlapping runs of several checkouts or presets, or write into the tester's settings. Every test game should get its own fresh folder and keep its stored values inside that folder.

Today TScreensGame appends the process id to the folder name so that overlapping test runs don't share a directory. In WriteFolder it also sets XDG_CONFIG_HOME to the folder's config subdirectory, so the stored language stays out of the tester's home. Both guards live only in this fixture. Any other user of TDataFolder or THeadlessGame still gets a fixed name that another run may clear, and may still write player values into the tester's real settings. TDataFolder is moving to a folder with a unique name of its own, made with mkdtemp. THeadlessGame is taking over setting XDG_CONFIG_HOME from the folder it is given.

That makes the pid suffix redundant, so the folder is built from the bare name. The setenv call in WriteFolder goes, along with unistd.h and cstdlib. WriteFolder now only writes the level files. One ordering point still needs a check. The config path must be set before the shell reads stored values, so the THeadlessGame constructor should set it before the host is built. A test should pin down that two fixtures with the same name get different roots, and that the language file ends up under the folder's config directory.